The test harness that spawns telem2kml cannot yet reproduce two situations we need to check. One is standard output sent to a file opened for appending, as the shell's ">>" does, so a run can append into the very log it reads. The other is a write refused because the file size limit is reached. Without both, the fault-run tests for "log and output are one file" and "output past a size limit" cannot be written.

Today the child side of spawn always opens the stdout file with O_WRONLY | O_CREAT | O_TRUNC, so a test that points standard output at the log would wipe the log before telem2kml ever reads it. That is the opposite of the case I want to check, where the run must leave every byte of the log intact. I am adding a stdout_appends flag to run_setup. When it is set, the file is opened with O_APPEND instead of O_TRUNC, which matches ">>". The err file keeps O_TRUNC. For the size fault, /dev/full only covers "device full". A real regular file that hits RLIMIT_FSIZE exercises a different path: a partial write, then a refused one, on a file whose name we report.

I set the limit the same way as RLIMIT_AS. It applies only when the value is non-zero, and the child exits with 126 if setrlimit fails, which keeps it distinct from telem2kml's own statuses. The limit is set before exec so it carries into the run. One detail still needs a look: exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process unless it is ignored. The expected status 252 with "Can't write file '../got/out.kml'" only holds if the driver ignores that signal, probably through its new csignal include. The tests should pin that exact status and message at a 1 MiB limit, with the input log unchanged, and, for the appending cases, the log's bytes kept with the output after them.